The command-line tool tq4c can only translate a .tq4 program into controller text. It has no way to report problems in a program, such as a jump to a label that does not exist or a speed of 0. Users want a check mode, invoked as `tq4c --check FILE.tq4`, that prints each finding on its own line in the tool's usual "第 N 列: 錯誤: ..." form. It should exit with status 1 when any error is found and 0 when there are only warnings or no findings. Scripts and build steps can then reject broken programs before upload.

Today main handles --help and --version, pulls an optional "-o OUT" pair out of the argument list, and requires exactly one remaining argument that does not start with '-'. It then calls loadProgramFile and passes the table and RowCounter to TranslateProgram. Nothing on the command line ever runs the program checks. The translator side probably already has a checking routine and a way to format a finding, which the GUI would use. I will reuse those instead of writing a separate reporting path, so the text matches what the tool already shows.

I strip "--check" with removeAll before the -o handling, so the flag can appear anywhere. Combining --check with -o makes no sense, because nothing is written, so that combination falls through to the usage text and exit status 2, like the other misuse cases. In check mode I load the file exactly as translation does, so a load failure still goes through fail. I run CheckProgram on the same table and RowCounter, print each formatted finding as UTF-8 with puts, and track whether any finding has Severity::Error. Warnings alone return 0. A clean program prints nothing and returns 0. Translation is skipped entirely in this mode. kUsage needs the new synopsis line and a description of the exit status.

The test should cover four cases. A clean program gives empty output and status 0. A trailing VM with speed 0 gives the exact warning line for row 5 and status 0. A GLABLE to a missing label "B" gives status 1, and the output starts with the row-5 error about the missing label. --check together with -o gives status 2.